When an item fails to convert, the log shows only the generic "ERROR : Error occurred while converting this item." line, sometimes followed by a bare "Reason: ..." line. Nothing says which item failed or in which folder. With many items across many folders, nobody reading the log can find the failed item again or tell failures apart. Each failed item's error entry should say, right under the ERROR line, which item of which folder was not converted. Where the cause is known and not already given by the output folder's own line above, it should follow on that line.

Today a failed item logs a fixed ERROR line. The tests in this file pin that exact text: TheDriverGoesByTheErrorCodeNotTheWordsOfTheCause compares each ERROR text to a constant, kErrorLine. AFolderThatCannotBeMadeFailsItsItemsWithTheCause finds the error by exact match. ARenderingExceptionFailsTheItemWithWhatWasThrown expects "Reason: the item could not be rendered: broken property". The item's identity is never written, so the log cannot point back to the item.

The driver will write a second line under the ERROR line, such as "Item 1 of folder /Contacts/ was not converted: <cause>". The cause appears only when the output folder has not already said it on its own line above. Otherwise the line ends with " was not converted." That keeps the rule that a failure says why once. The item number, folder path and any display text in parentheses vary per case, so exact string matches no longer work. Writing one expected string per case is possible but brittle. Instead I use a shared helper in the test support, storestest::IsItemErrorText. It checks for the ERROR prefix followed by "Item ", " of folder /", " was not converted", and a final CRLF. The count tests elsewhere can then use count_if with it.

In the error-code test I drop kErrorLine. Each ERROR text must satisfy IsItemErrorText and end with " was not converted.\r\n", because the cause stays in the output folder's line above, which the test still checks ends with c.cause. The folder-creation test switches from find to find_if with the same helper and still reads the cause from the entry before it. The rendering-exception test can spell out the full text, because there is one item in one known folder and the cause belongs on the item line: "Item 1 of folder /Contacts/ was not converted: the item could not be rendered: broken property".

Edge cases include items without display text, such as the Contacts case with no parentheses, and unknown errors, which should still name the item. A test should pin down that the naming line sits in the same logged text as the ERROR line. It should also check that the cause never appears twice.